When a picture's EXIF was read only in part, edit mode fails. Its TIFF snapshot cannot carry such EXIF, so an error report appears. After the snapshot is read back, the picture also no longer says what was left unread. Snapshots should go through without a report and keep the EXIF exactly as read, in both the original and the optimized view.

Today WriteSnapshotFile hands the working copy straight to the gfTIF writer, and SnapshotImage hands it to ImageOfSnapshot when the snapshot holds its pixels at 24 bits. WriteBinary refuses to put EXIF read in part into a TIFF, so a picture whose EXIF directory was left unread probably makes the snapshot fail and raise an error. I don't want to loosen that refusal, because a save as JPEG or TIFF must still be refused for such a picture. The plan is an RAII guard that moves partly read EXIF off the image while the snapshot is written and restores it whole afterwards. SnapshotImage takes a copy from the guard and puts it on the image it builds. WriteSnapshotFile leaves the EXIF out of the file, and the file-backed snapshot keeps it beside the file so ReadMetadataOf can restore it. The guard does nothing when the EXIF was read whole.

The header comments need updating to match. For the test, I plan a JPEG whose EXIF pointer is stored as a fraction, so the EXIF directory is left unread. Running it through edit mode in both views should raise no report, leave get_ExifIncompleteReason unchanged, and keep Make readable.